Ctrl+C or a polite kill only works once a window or value run is already going. While a scan runs, while the tool connects to a module, or in the middle of a batch step, a signal is not heard at all, or it stops the loop without stopping the work. It also leaves no word of what was interrupted, and the exit code does not reflect the signal. Any run, batch or windowed, should stop at its current exchange with the module and print one line naming what was cut short. In a window, a signal should act like closing it. A batch run whose line is lost should also stop with one clear line.

Today `run` dispatches in sequence. `--list-modules` and the plain scan listing (`ListRun::printScan`) run synchronously. The scan-with-config path runs `runScanConfig`, which owns a `ScanConfigRun` on the stack and spins its own `QApplication::exec`. Everything else calls `start`, and `start` connects the module before returning, through `openLine` and `applySets`, unless a window is going to connect later. Only after all that does `run` install `std::signal` handlers for SIGINT and SIGTERM. Those handlers set a flag that a 200 ms timer polls, and the poll calls `QApplication::quit`. So a signal during either scan, or during a blocking connect, is never caught by this mechanism. When it is caught, nothing says what stopped, and the exit code is whatever the run had accumulated.

There is a second problem. The batch steps in the command-line run wait with nested loops: `BatchRun::waitForAnswers` runs a `QEventLoop`, and `settle` calls `processEvents`. A quit request only unwinds those loops, and then the step carries on asking and writing. Handling signals better is pointless while work keeps running after the loop ends. So I am turning those waits into continuations (`afterAnswers`, callback-based `applyClicks`, recording and output writing). That means there is exactly one event loop, owned by `run`.

The plan is to install the watch at the very top of `run` and connect it to a `cutShort` slot. The scan paths become `startScanConfig` and `startScanList`. Each keeps its run as a member, `m_scanConfig` or `m_scanList`, so the runs can be destroyed from outside. Each returns after starting, and the shared `QApplication::exec` drives it. `start` no longer connects. Instead, `run` queues `openLine`, which opens the `LineSession` asynchronously and continues in its `opened` handler. That handler applies the sets, then runs the values or shows the window. The event loop is therefore live while connecting, and a signal is heard there too. Every exit goes through one `quit` that sets `m_quitting` before calling `QApplication::exit`. The `opened` handler, `runCommandLine`, `lineLost` and a second signal all check that flag, so nothing starts after the decision to leave.

`cutShort` adds the signal's exit code. If a window is visible in a non-batch run, it stops the runs and closes the window, so the pages save their settings as before. Otherwise it builds one line from the signal name and the options asked for. `taskText` lists `--scan`, `--set`, `--get` and the others, with paths where they matter. If a recording kept something, `cutShort` appends what `stopRuns` returns. That text comes from `CommandLineRun::cutShort`, which still needs writing. `stopRuns` resets the value and scan runs, so their callbacks die with them. The destructor also resets the two scan runs first.

Lost lines get the same treatment in batch mode. I watch `ModuleLine::stateChanged` for a null module whose serial link reports lost, and then fail with `lostText` plus whatever the recording kept. A window already shows a lost line and offers to reconnect, so I leave that case alone. A recording that fails to start on the first page now stops the runs before quitting, instead of only leaving the loop.

Tests should send SIGINT and SIGTERM at several points: during `--scan` with and without config, during the connect, and mid `--get` or `--record`. Each should produce exactly one warning line naming the signal and the options, an exit code matching the signal, and no further writes. A second signal should print nothing more. In a window, a signal should save geometry and splitter state. Unplugging the line during a batch run should give one failure line and a failed exit code.